Today a story screen that has moving parts, such as the message box's end-of-page cursor, is redrawn in full every frame. This happens whenever its still layers change only a little: a looping frame-animation step, or a page turned while skipping. Such screens should be able to report the small changed areas so that only those are redrawn.

The base screen documents GetChangedAreas as asked once a frame, after IsStill, and only of a screen that is neither still nor has moving parts. A screen with moving parts drawn apart over kept still layers therefore never gets to say that its still layers changed only in a small region. It falls back to a full redraw whenever IsStill says no. For the game unit that happens on every step of the message box's looping frame animation, and on every page turned while skipping. I widen the contract so that a screen with moving parts whose last frame is kept is also asked. It is then asked about its still layers alone, which are drawn apart from the moving parts. It is asked even in a frame that answered still, where it can report no areas.

Keeping the answer in the same virtual avoids a second hook that callers would have to order against IsStill. The comment needs to spell out the cases, because overriders now have to handle being called after a still answer. The game unit's override has to stay conservative: while skipping, it should trust only frames whose script host calls were all message commands. A test should pin down that an animation step yields just the left and shown frames' areas. It should also check that a skip-page turn yields the old and new page areas, and that an unchanged still frame yields none.